When an exchange server instance stops on SIGTERM, it keeps its deal-processing lease until the lease times out, so another instance only takes over deals after that wait. A stopping instance should hand the lease back right away and then stop running deals. Other code, such as a readiness or metrics endpoint, should also be able to ask from any thread whether this instance currently holds the lease.

Today DealScheduler::runOnce takes the current time, tries JobLeaseStore(db).acquire for leaseName() until now + m_leaseMs, and returns an empty report if that fails. Only the returned report records whether the lease was won, and nothing gives it back. A draining instance therefore blocks its peers until the lease expires. I will add a release(Database&) method that sets a m_released flag and calls JobLeaseStore's release for our holder. Once released, runOnce returns at once, so a timer firing late cannot take the lease again.

To report lease state, runOnce stores the expiry in an atomic m_heldUntilMs: now + m_leaseMs on success, and 0 on failure or release. I use an atomic so that holdsLease can be read from threads other than the scheduler's. Tests should check that a second holder can acquire the lease right after release, that runOnce after release returns leased false, and that holdsLease turns false once the expiry passes.